The main window still hands out the whole-sura and single-aya drills itself, even though the study session already owns them, and code reaching a drill's player is tied to the concrete MP3 class. That gives two routes to the same objects and fixes every caller to one audio backend. The window should stop being a second way in: drills are reached through the session, and a player is used through a general aya-player abstraction rather than the MP3 type. The keyboard and accessibility tests must keep proving the same playback behaviour through that single route.

Today the key tests reach playback state through the window's own accessors, `window.WholeDrill()` and `window.SingleDrill()`, and hold a player as `MP3*`. The window also exposes `Session()`, which owns those same drills. So the tests are written against a pass-through that duplicates the session's interface and names the concrete backend. Once the window stops forwarding the drills and player access goes through an abstract aya-player type, these tests will no longer compile.

I am keeping the session as the one owner of playback. Going through `window.Session()->WholeDrill()` makes it clear where the drill lives and leaves the window without forwarding methods that could drift from the session. I could keep the window accessors as thin wrappers, but that keeps both routes alive, and it is exactly the duplication I want to remove. For the player type, the tests only call `Busy()` and similar queries, so they can take the general aya-player type. I need to confirm that this type offers everything the tests call: `Busy()` here, and `GetLength`, `PauseEnabled` and `PauseSeconds` in the neighbouring tests. Where a test only wants to know whether anything is playing, the session's own busy check replaces asking for the active player. I will probably use that in the passage and session tests, not in this file. Here the point is which drill is busy.

In this file, the assertions keep their meaning. Space toggles the whole drill between busy and idle. The arrow keys move the current key between 108.001 and 108.002. With the single check on, space starts and stops the single drill. The accessible press on `singlePlay` and `singleStop` drives the single drill's player. The local `player` pointers in the focus test and the accessible-button test become the abstract type, taken from the session's whole drill. The road, passages and import-window tests need the same edits. Any production code that called the window accessors or used `MP3*` directly still needs a look.

The tests should keep pinning the behaviour itself: which drill's player is busy after each key or accessible action. With the drills reached through the session, that also shows that the window's keys and buttons act on the session's drills and not on separate copies.